A backup is written in place: an empty file is claimed under the backup's name and then filled. If the program is killed mid-write, a blank or half-written backup is left behind and looks real. A kill should leave either no backup or a whole one, and restore should skip unopenable files and say so.

Today claimBackupName reserves a free name with fopen in "wx" mode, trying "(2)", "(3)" and so on, and then SaveProject writes over that empty file. A kill between those steps leaves an empty backup under a valid name. I am moving WriteBackup to WriteNewFile with EncodeProject output, so the file is written whole under a temporary name and only then given the backup name, with backupName supplying the n-th candidate up to kCopiesPerSecond. Claiming names up front cannot give that guarantee. The restore dialog is also meant to leave out backups it cannot open and show a note naming them.

In this pruning test the thirty fixture backups hold the text "old", which is not a project. Once unreadable backup files are treated as broken, probably in listing as well as in the restore dialog, those fixtures stop standing in for real backups. So I build the school first and write EncodeProject(school) in binary mode into each file, which needs persist/project_archive.h. The test still has to show that WriteBackup returns Written, that it prunes the folder, and that the user's own 学校.qvtbx stays untouched.